The shapefile layer's tests leave several behaviours unchecked that we rely on. Logical (boolean) attributes written by ogr2ogr are not verified to read back as true and false. A record whose shape type differs from its neighbours is not checked to be skipped. Looking up a shape by uid after the .shx index has gone is not covered. Nor is saving a layer over its own files once every shape is deleted. Point and multipoint files, whose records are not 8-byte aligned, have no read-back test. These paths need tests so they cannot regress unnoticed.

The existing suite covers polygons well. The ogr2ogr round trip checks string, integer, real and date fields, including GDAL's null number. The damaged-records test proves that impossible counts and a bad index entry are skipped or end the read without going outside the buffer. The self-save test checks backups and that an export of nothing to another path leaves no files there. Several reader and writer paths remain untested: logical DBF fields, heterogeneous records, operation without the index, an emptied layer saved over itself, and the point and multipoint formats.

For logical fields I can extend the GeoJSON fed to ogr2ogr rather than write a new fixture. I add a "b" property that is true on the first feature, null on the null-geometry feature and false on the third. Then I assert that uid 1 answers true and uid 3 answers false through AsBoolean. This ties our reading to what GDAL actually emits for a logical column, which matters more than what our own writer produces.

For mixed record types I reuse the damaged-records fixture. I copy the good file and overwrite the type byte at the start of record two's body with 15, a polygon Z among polygons. The expectation matches the neighbouring cases: uids 1 and 3 still come back and the odd record is skipped. It should not end the read or be misparsed as a plain polygon.

The self-save test is the natural place for the index and empty-layer cases, because the layer and its files already exist there. After the existing checks I delete s.shx and reopen. GetShape(1) must still find "poly2" by scanning, and GetShape(2) must be null rather than a stale or fabricated shape. Then I delete that last shape and write the layer over its own .shp. Both .shp and .shx must be exactly 100 bytes, header only, and a full-extent scan must hit ScanEof at once. This differs from the existing rule that an export of nothing to another path creates no files. Over its own path, the old files must be replaced, not left holding the deleted shape.

Point records are 28 bytes long, so bodies alternate between 8-byte-aligned and misaligned offsets in the file. Any reader that casts a buffer pointer to double would depend on alignment. The test writes five points with fractional, negative coordinates and scans them back, comparing exact values, and it checks the count is five. Multipoints get the same treatment with one, two and three points. I also check that the layer reports only the multipoint type bit and that the last point of each shape has the expected Y.

Alongside this, the shape layer source no longer needs <ctime>. The local-date conversion is being consolidated into a single date helper shared by Now, DiskLocalDate and the R-tree's file date. That change probably needs no SHP test of its own beyond the date field check already here. The file stream's read and write loops are folding into one transfer helper with the same EINTR handling. The point test exercises reads through it.